Rewriting many record lines in a loop is slower than it needs to be. Reading a field costs a function call every time, and each rewritten line gets new storage. Lines must come out exactly as they do now, but with less work per line, because large packets go through this path.

`EditedLine` already keeps its storage across lines through `reset`. Two costs per line remain. `field(n)` lives out of line and is called for nearly every field. `line()` returns a fresh `std::string`, so the loop allocates once per line. I am moving `field` into the header, keeping its behaviour: an empty view for n == 0 or n beyond `m_fields.size()`, otherwise the trimmed text of piece n−1. I am also adding `lineInto(out)`. It writes the same text as `line()` into a caller's string, so that string's capacity is reused. `line()` can probably just build a string and call `lineInto`, so the two cannot drift apart.

I am also widening `m_trimmed` to mean every piece is trimmed, either as given or after the first change. That way a line whose fields arrive already trimmed skips the trim pass. The constructor and `reset` in the source still need a look to set the flag that way. Tests should check that `lineInto` matches `line()` after sets and appends, including when `out` already holds a longer or shorter string. They should also pin down `field(0)` and a field past the end.